Several UI test suites for the corpus library (saving, exporting, interrupted writes, leftover journals) each carry their own identical setup and teardown. Each one resets global settings, shows the main window on the bundled resources, finds the user corpus folder and the library page, opens the library, and then closes and resets again. Each also repeats the same start-a-child-and-wait-for-ready steps and the same lock-then-kill sequence for a write cut off partway. The copies are already drifting apart. The tests should keep the same behaviour, but these fixtures should live in one shared place so each suite states only what is particular to it.

In this file, LibrarySaveTest derives straight from ::testing::Test. Its SetUp calls Global::resetToDefaults, checks that the QTemporaryDir is valid, shows the main window through showMainWindowOnBundledResources, records userCorpusFolder, and casts widgetPreBuiltCorpusBuilder to WidgetLibraryManager. Only then does it create the "saved" folder. TearDown closes the window and resets Global again. It also declares dir, userFolder, window and page, plus an openLibrary helper that triggers actionOpen_CorpusManager and calls _ensure_library_tree_loaded. The export, interrupted-write and leftover-journal suites repeat almost the same code. A couple of them pass QSize(1280, 900) and call processEvents before reading the folder.

My plan is to move all of this into one LibraryWindowTest base fixture in library_window_fixture.h. It takes an optional window size in its constructor, which is how the suites that need 1280×900 ask for it. Each suite's SetUp then calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed ASSERT in the base stops the derived setup. Without that wrapper, LibrarySaveTest would go on to mkpath under a window that was never created. The only member this file keeps is `caption`, and the only extra setup it keeps is creating the "saved" folder. openLibrary moves into the base as well. The leftover-journal suite wraps it and calls LibraryWindowTest::openLibrary explicitly.

The other repeated piece is the child process. Right now starting it takes two steps: start(), then a check that firstLine() begins with "ready". I would fold that into ReplacementChild::startUntilReady. A lingering "hold" child then reads as one line, though the failure message that printed firstLine() probably needs to be kept somewhere inside that helper. The killed save follows the same pattern as the killed export. It opens the corpus, takes BEGIN EXCLUSIVE, starts the child, waits for N new files in the folder, kills the child and rolls back. That becomes killWhileCorpusIsLocked(corpus, args, folder, before, count). This file passes 1 new file for the save and the export suite passes 2. The rollback has to happen even when the wait or the kill fails, so that the writer's lock does not outlive the test. I will check that the helper keeps the writer scoped and rolls back the same way the inline block did.

I am not making the SQLite check a free helper in the base header yet. plainQuickCheck leaves the leftover-journal file, along with its sqlite3.h include, and it probably moves to a shared corpus test helper. That needs a look. Includes change to match: base/global.h, widget_library_manager.h and tab_window_kit.h come out of this file and library_window_fixture.h goes in. The base header must carry those itself.

No test's meaning should change. WhatAKilledSaveLeavesIsRemovedByTheListing still has to see exactly one new file after the kill, and opening the library still has to remove it. The other LibrarySaveTest cases still have to find `page`, `userFolder` and `dir` through the base. Running all four suites unchanged, including the 1280×900 ones, is the check that matters.